The CLI tests each carry a private copy of the code that runs the command-line tool and of the small file read/write helpers. The copies have drifted apart: different timeouts, stdout kept as bytes in one and as text in another, and write failures reported differently. I want one shared set of helpers so every CLI test runs the tool the same way.

In this file, `RunCli` waits 30000 ms and keeps stdout as a `QByteArray`. `WriteFile` is a void helper that calls `QVERIFY` on open. The check tests have their own copy: it waits 60000 ms, decodes stdout into a `QString`, and has a `WriteFile` that returns bool, which callers wrap in `QVERIFY`. Nothing here is a real bug, but every new CLI test file would copy one of these and add a third variant. I'll put `Run`, `RunCli`, `ReadFile` and `WriteFile` in one header under a `clitest` namespace and include it from both files.

The shared `Run` keeps stdout as raw bytes. export-csv writes CSV to stdout, and these tests probably compare it exactly, so decoding it to text could hide byte differences. The check tests then decode `run.out` themselves where they split lines, and compare empty output against `QByteArray()`. I'll keep `WriteFile` as a statement-style helper. Its `QVERIFY` only returns from the helper and not from the test, but a failure is still recorded, which is enough. The existing tests are the check: they should pass unchanged in what they assert.